Two things go wrong when sending. First, a message to a mobile-site contact who is not yet a friend quietly asks to add them, but nobody hears when that succeeds, so the contact screens never learn the new friend is there. A successful add should be announced like any other reply to adding friends. Second, when the file service keeps refusing a picture or voice upload, the client retries it forever and the message sits in "sending". After a few refusals the message should show as failed so the user can send it again, and nothing more should go out for it.

In `sendMessage`, a message to a mobile-site receiver who is not yet a friend calls `asyncAddBuddyWithChatAndNameAndUI` with `nullptr` as the UI delegate. The comment says the client has nothing to do with the outcome. That turns out to be wrong, because the add's reply is how the rest of the app hears of the new friend. The fix is to pass `buddyUI()`, the client's contact delegate, so a successful add is announced through `kNotificationReplyToAddFriends`. The test that drives this path should listen for that notification and check that its `friendId` is the stranger's id.

The upload path is the larger problem. In `requestDidFinishLoad`, when a `PostImageDataRequest` comes back with no success, or with no `message_id` in its data, the code calls `reRequestUploadDataLater()` and returns, and the entry stays in `shareUploadDataParamList()`. A service that refuses an upload for good therefore gets asked about it without end, and the message never leaves the sending state. Transport failures are a separate case. They go through `requestDidFailLoadWithError`, and I still want those retried without limit, so the cap applies only to real refusals.

The list can hold several entries at once, so a single counter for all of them won't work. I'll keep a map keyed by the entry's `message_id` and `receiver_id` joined with a slash, and read those from `requestParam()`. That means `parameters` has to be fetched before the early return, not after `resetUploadInterval()`. Each refusal bumps the count for its entry. When the count reaches `kUploadMaxRefusals` (3), a new helper, `giveUpUpload`, gives up on the entry. It drops the counter, removes the matching parameters from the list, and decodes the base64 receiver the same way the success path does. It then marks the message `kMessageStatusFailed` with a save, going through the hollo lookup when `isHolloMsg` is 1 and the ordinary one otherwise. After that, the code asks for another round only if the list still has entries. Otherwise a given-up last entry would keep the timer running. On success, the entry's counter is erased so that an earlier refusal doesn't count against a later upload of the same message.

The header needs the new status constant, `kUploadMaxRefusals`, the `giveUpUpload` declaration and the `uploadRefusals_` map. I should also confirm that `resetRetryStateForTesting` or something like it clears this map, since tests reuse message ids across cases. I'll also check that nothing else reschedules the upload timer once the list is empty.

The new test should cover a hollo picture, a mobile-site picture and a hollo voice message, each with the service answering code 500. For each case it should check that exactly `kUploadMaxRefusals` uploads go out: one at once, then after 5 s, then after 10 s more. After that the status should be failed, the upload list empty and `uploadTimer()` null. Advancing a long time afterwards should send nothing further. The existing test that retries a non-success answer has to keep passing, so one or two refusals followed by success must still end up with status 1.